Two test suites that drive the misbehaving local server each repeat the same steps: turn a behaviour name ("flood", "trickle", "hang up", or plain answer) into a server setup, then shorten the HTTP deadline and restore it afterwards. That belongs once, in the shared test support, so the tests cannot drift apart.

Today both hostileService and writeBackToHostileService hold an if/else chain over `kind` that calls flood, hangUp, trickle or answer on HostileServer. Each then calls SetHttpDeadlineMs(1000) and uses a qScopeGuard to put back DefaultHttpDeadlineMs. The two chains already differ. One floods with ' ' and a "]}" tail, the other with 'x' and a `"}` tail. I'm moving the name dispatch into HostileServer itself as behave(kind, body), with one flood setup: 50 MB, ' ' fill, no tail, no declared length. The 50 MB should be well past anything a reader holds, so the tail is probably never reached and dropping it likely changes no outcome. I still need to check that each flood row's expectations hold.

For the deadline I prefer a small RAII struct over a shared scope-guard helper. Its constructor takes the milliseconds, defaulting to 1000, and its destructor restores DefaultHttpDeadlineMs. A test then only declares it. Both test files can then drop <QScopeGuard>, and the support source needs uPublicFunction.h for SetHttpDeadlineMs. The existing data rows should pass unchanged: each hostile kind still ends in the same result within the short deadline.